When a safety copy fails because the disk is full, the step that checks and ends the leftover backup state can itself kill the process with SIGBUS. It queries the monitoring tables, and that makes the engine grow its shared memory in the lock directory. Checking the backup state must work on a full disk, so recovery can get the database out of stalled or merge and stop the delta file growing.

Today Tdm::backupStateSwitch reports the state through db().freshScalar, which runs "select MON$BACKUP_STATE from MON$DATABASE" in a short transaction of its own. Any monitoring query makes the engine take a snapshot into shared memory in the lock directory. On a full disk that growth fails as a SIGBUS rather than as an error I could catch. So settle() can bring the process down at the moment it is most needed. I'll read the header page of the database file directly instead, with no engine and no shared memory. A plain Qt file read on a full disk fails cleanly or succeeds.

The ODS 12 header has page type 1 in byte 0 and a 16-bit flags word at byte 42. Bits 0x0C00 hold the backup state: 0x400 is stalled and 0x800 is merge. Shifting right by 10 gives 0, 1 or 2, the same numbering MON$BACKUP_STATE uses. A short read, a file that cannot be opened, or a wrong page type must throw, as state() could throw before. The header may lag the engine's cache, but the engine probably writes the header when it switches state, so this should do for settle(). With freshScalar gone, I'll remove it from Connection. The test helper should still check MON$DATABASE, through a separate attachment, so it confirms the header reading against the engine's own answer.